The test update server always announces the package's real MD5 digest, so there is no way to offer a release whose announced digest is wrong. We need to announce an arbitrary digest text from the command line while the package itself is still served unchanged. That lets us exercise how updaters handle a checksum mismatch.

Right now ApplyOption handles a fixed set of flags: --port, --package, --version, --size, --description, --stats-log and --host. The offer simply copies package.md5 into offer.md5. --size already lets a caller override what is announced, through an optional in ServerOptions that OfferFor falls back from with value_or. The cleanest fix is to mirror that for the digest. I add an optional md5 to ServerOptions, take the value of a new --md5 flag in ApplyOption, and have OfferFor use options.md5.value_or(package.md5). The value stays text and is not validated, because the point is to announce whatever the caller asks for, malformed or not.

The usage string needs the new flag. It also needs a sentence saying that --size and --md5 replace the real values only in the announcement. The test should post a check and confirm that the MD5 attribute equals the given digest. It should then download /packages/vesker-5.1.zip and confirm the body is byte-for-byte the written package, so only the announcement changes.